The child-process runner can only start a program with this process's own environment, passed through unchanged. Callers, such as tests that run the host tool with an extra library preloaded or a setting switched on, need to give the child a few variables of their own on top of it. A given variable should replace one of the same name, and everything else should be inherited as before.

Today runChild hands `environ` straight to posix_spawn, so a caller has no way to add to or override anything for a single child. Setting the variable in this process with setenv first would leak into later children and into the test process itself. So I'm giving runChild one more argument: a vector of "NAME=value" strings. I'm building the child's block in a helper, environmentWith, which copies every entry of `environ` that none of the given strings replaces, appends the given ones, and ends with a null. An entry is replaced when a given string starts with the same "NAME=" prefix. Comparing the name together with the '=' keeps FOO from matching FOOBAR. An inherited entry with no '=' can't be matched and is kept.

The vector only holds pointers, so `added` and `environ` have to outlive the spawn. They do, because the block is built right before posix_spawn in the same call. If the caller passes the same name twice, both copies go through, and I'll leave that to the caller. The header probably needs a default empty argument so existing callers such as `check` keep compiling. A test should pin down that a given variable reaches the child, that it wins over an inherited one of the same name, and that unrelated variables still come through.